If the program exits without first tearing down the base object, the hint event-filter hook stays installed on the application. It and its hint window are then destroyed too late, when widgets can no longer be deleted. Shutdown should stay clean on this path too.

Right now Tos::installHintWindow creates a HintHook, installs it as an event filter on the application and keeps it in fhintHook. Normally the base's own teardown probably deletes it. When the program ends without ending the base first, nothing does, so the hook and its window are destroyed late, once deleting widgets is no longer allowed. I want the hook gone while the application is still shutting down in order. qAddPostRoutine runs during the application's destruction, early enough for that. I keep a file-level QPointer, liveHook, and a post routine that deletes whatever it points to. The QPointer nulls itself if the base already deleted the hook on a normal teardown, so there is no double delete.

I never remove the post routine, so I register it only while liveHook is null, then point liveHook at the new hook. If installHintWindow runs again after the old hook was destroyed, liveHook is null and the routine gets registered again. That is harmless: one run deletes the hook, and the extra runs see null and do nothing. I still need to confirm that destroying the hook also takes its hint window with it. A test should exit the application without ending the base and check there is no crash or warning. It should also check that a normal teardown followed by application exit deletes nothing twice.